A settings file with an input A gain of 0, or a negative gain, is accepted by usableSettings as it is. Input A is divided by this gain, so a damaged file with a gain of 0 turns every measured point into not a number. Such a gain should fall back to the default.

Right now usableSettings only passes arGain through finiteOr. Any finite value is kept, including 0, -0 and negatives. Input A is divided by the gain, so a zero gain makes every point NaN. My plan is to keep the gain only when read.arGain > 0 and otherwise use the default. That comparison is false for NaN, for -0 and for negatives, so the default covers them all. I still keep finiteOr for the case where the value is positive, because +infinity passes > 0 but is not finite.

The unit test currently uses arGain = 0.0f as its example of a finite value that passes through, so it needs 0.5f now. I'll also add cases for 0, -0 and -1 that must come back as the default. The fuzz target's check on arGain needs updating as well: usable.arGain must always be above 0, positive inputs must still be kept-or-defaulted as before, and anything else must match the default bit for bit.